In play, a tap near the right edge of the field leaves the game. The exit strip begins at x 200 from y 104 down, which covers water where a player reasonably taps to aim. One stray tap there ends the game. The exit key has the same problem: a single press drops straight back to the title. I want the right-hand water of the field to aim, whether or not the game is paused, with the exit strip only beside and below it. I want the exit key to pause on its first press and leave only on a second.

Today any tap with x at least 200 and y at least 104 sends play to kStateTitle and clears running. Taps just above or left of that corner, such as (200,103) or (199,319), stay in play. The aiming field itself reaches into that corner, so taps at (200,104), (202,150) or (205,262) land on the exit instead of aiming. The exit key is also a one-press leave. Together these make losing a game by accident easy. The pointer-aim side probably has to change with this. Inside the field the aim probably follows where the guided flight goes, and only below the field is it a plain direction. So the strip has to yield to the whole field's right-hand water, not just move its corner a little.

The strip should start past the aim zone. At y 104 a tap at x 206 exits, but x 205 at y 262 still aims. Below the zone, from y 263, the strip starts again at x 200. This has to hold when the game is paused too. Otherwise a paused tap at (203,200) would exit, while the same tap unpaused would aim, and that would be confusing. For the exit key, the first press should leave the state as kStatePlay with suspended set and running cleared. The second press goes to the title, and on the title the key still does nothing.

The tests should tap and release each edge point of the aim zone and check the state stays kStatePlay. They should then pause, check that a tap inside the zone still doesn't leave, and check that one just beyond it at (206,104) does leave, clearing running. A separate test should cover (200,263) below the zone, plus the two-press exit-key sequence.